When a stroke ends, the layer's thumbnail preview is refreshed over the wrong area if the layer is offset from the paper. The stroke's box is in the layer's pixels, but only stroke replay shifts it into paper pixels. Live pen strokes and the recorded-event paths pass it through unshifted. Every stroke end should refresh the same, correctly placed area.

In `TPaper::EventAnalyze`, after `EventStrokeEnd` succeeds, I call `PreviewRefresh(false, stroke->m_drawLayer, box)` with the box exactly as the end step fills it. `TDrawWindow::endStroke` does the same. Only `CEventMngr::endPlayStroke` carries the comment that the box is in layer pixels while the thumbnail is laid out in paper pixels. It subtracts `getLayerOfs` before refreshing. So the paths disagree, and on an offset layer the live and event-analysis paths probably dirty the wrong part of the preview. Copying the offset subtraction into each caller would work, but it is the kind of step one caller already forgot. I would rather have one paper-level helper that takes the layer and its layer-space box and does the conversion itself. All three callers then switch to it. It also drops the bare `false` argument that every stroke caller passes.

Alongside this, `TFlowImage` is moving to accessors for its work image and alpha, so direct `m_image`/`m_alpha` uses become `image()`/`alpha()`, including the `DrawLine` call in `EventAnalyze`. Every other file that touches those members needs the same update; the tests and the flow-target link already do. A test should end a stroke on a layer with a nonzero offset through each path. It should check that the refreshed preview area matches the box minus the offset, and that a zero-offset layer behaves as before.